Command-line commands must get exactly as many arguments as their usage string lists. A command cannot have trailing arguments that may be left out. Usage strings should be able to mark such arguments, for example in brackets, so a caller can omit them. When the count is wrong, the error should give the allowed range.

Right now CheckArgs splits command.Usage on spaces into names and rejects any call whose args.size() differs from names.size(). The error says "N argument(s) (usage)". Nothing in a usage string can say an argument may be skipped. Normalise and mark-sound probably want parameters that fall back to remembered prompt values when left out. For that the CLI has to accept fewer arguments.

I'll treat a word that starts with '[' as optional and store its name with the brackets removed. I'll count the words without brackets as required, and accept anything from required up to names.size(). I'm relying on bracketed names coming last rather than tracking their positions, and a comment will record that assumption. When the count is wrong and some arguments are optional, the message reads "R to N arguments". Otherwise it stays as today. The later per-argument loop runs only over args.size(), so omitted arguments are never checked against names. Tests should cover a command called with zero optional arguments, with all of them, and with one too many or too few, and check the range wording in the message.